The inputs page sometimes writes a unit back differently from how it found it. A channel the user never touches can come back in another mode when its mode has no button on the page, or when its button means a different mode on this unit type. A rejected or misdirected channel read can still lead to a record being written, for example by a local mute. A gain step made before the lines or the address word could be read can lose the unit's supplies or its own address bits once the real values arrive. The slave-defaults check also disagrees with the wizard about out-of-range words. Whatever the user did not change must stay as the unit has it.

Today the model's Mode(c) returns the read mode only when the channel is in use and has no chosen type. In every other case it rebuilds the mode from ModeFor(m_unitType, inUse, choice). So a channel read as mode 4..14, or as 0 on a master or 1 on a slave, goes through the page's button mapping and comes back as whatever that button stands for. This happens even though the user never touched it. The rule I want is simple: a channel nobody changed is written back with the byte it was read with. I'll pin that down across all three unit types and all sixteen mode values, checking both the CH lines in the transcript and the simulated unit's channel state after RestoreUnit.

Failed reads are the second gap. The existing test covers a silent answer and a wrong echo, and it clears the log just before RestoreUnit. That hides any write made earlier. A unit that rejects the read still echoes the channel in byte 2 but puts an error number in byte 7. That answer must count as "no record", the same as silence. The mute of item 2 is the risky path, because it reads the record and then writes it back whole. If the read is rejected, nothing may be built from it. So the test will no longer clear the log, will call ChangeLocalMute on the unread channel, and will then require no CH line at all. It will also check that the unit still holds its own mode 1, values 20 and 24, and flags false and true. I'll run it with error numbers 0xFF and 0xFB next to the two existing faults.

The third problem is ordering. A gain step changes some gain lines and some address bits. If the line words were unread at that moment, the page assumed "off" for the supplies it did not know. When the lines later answer, that assumption must not overwrite the unit's 24 V. The address word has the same risk in the other direction. ReadAddress currently assembles the word from the two short reads and replaces m_wAddress outright, which throws away bits a step had already set. I'll merge the read word with what the page set: the bits in m_setAddress keep the page's value, and the rest come from the unit. I'll also take the read itself from ReadSlaveAddress, so the page and the slave code use one way of reading the address. A merge, rather than refusing gain steps until the read succeeds, keeps the local level and other controls usable and still never invents supply values.

Edge cases follow from that. The merge only makes sense if m_setAddress tracks exactly the bits a step touched; the other twelve bits stay the unit's. For the lines, the written words after the late read must keep the unit's upper bits in word 0 and its supply bits, with the step's gain on each channel. ControllerStateKnown must become true once the lines finally answer. The page-level test, which probably lives with the inputs page tests, should show that unreadable lines keep their controls disabled and that no LINES write goes out.

The slave-defaults comparison needs to match how the wizard reads the values. The address is compared as stored, so a value above 16 bits counts as different. Line words count only on their low 16 bits, so high garbage there does not make them differ. The two old out-of-range cases will be replaced with cases that state that rule. The comparison code itself, probably near SlaveDefaults, still needs a look to confirm it applies the same rule.

The tests should cover these points. Untouched channels round-trip byte for byte. Rejected, silent or misdirected reads produce no channel write, even through the mute path. A gain step before the lines are readable keeps the unit's supplies and applies the step. A gain step before the address is readable ends with the unit's word plus the step's bit, 0x2A00 becoming 0x2A04, both in m_wAddress and on the unit.